The run-control object that drives a run page has become one large class. Run selection, bib lookup, hand corrections (cancelling and assigning start and finish times, reverting history entries, dismissing impulses), DNS/DNF/DSQ status handling and run resets all sit on it side by side. That makes it hard to see which operations belong together, hard to change one area without touching the rest, and hard to test an area by itself. I want those responsibilities split into clearly separated parts that callers reach through the run control. Behaviour must not change, and the existing tests must keep passing once their calls are updated.

RunControl currently exposes everything as flat methods: selectRun1 and selectRun2, findStartBib and findFinishBib, cancelStartTime and cancelFinishTime, assignStartImpulse and assignFinishImpulse, revertChange, dismissImpulse, setStatus, offerEndOfRun, resetRunData, and static helpers such as currentZek and selectedImpulseId. The run page widget, the history tests, the incremental list tests and the question drills all call straight into that one surface. Nothing in these calls is broken. The problem is that the class mixes unrelated concerns, so any edit to one area drags the reader through all of them.

I'll group the methods by what they are about and give RunControl one member per group. A selection part owns run selection and bib lookup, along with the static currentZek that reads the bib from a results view. A corrections part owns the operator's hand edits to times: cancel, assign, revert, plus the static selectedImpulseId. A status part owns setStatus and offerEndOfRun. A resets part owns resetRunData. Callers then write control.selection.findStartBib or control.corrections.revertChange, and the call itself says which area it touches. I considered a lighter option, keeping forwarding methods on RunControl. I'm dropping it because it would keep the wide surface I want to get rid of and leave two ways to call everything. Moving the call sites once is cheaper than maintaining both.

Some things stay directly on RunControl for now. The pages page1 and page2, statuses(run) and manualRunTime are still used that way from the tests and the widget, and I'm not moving them here. The parts will probably need references back to shared state (the pages, the database manager, the dialog interface used for questions), so I need to check that each part can be built before RunControl's constructor body runs, or that member order makes those references valid.

The delicate edge cases are the reentrant ones. A question dialog is open while timer lines keep arriving, and the question drills exercise exactly that. A revert stops when a line changed the competitor meanwhile. A hand assignment never overwrites a line that arrived during the question. A reset deletes nothing if a start comes in while "delete all times?" is open. An end-of-run offer leaves out anyone who finished meanwhile. These guards depend on comparing state before and after the question is asked. When the code moves into separate parts, that comparison must still see the same database and the same selection, so the logic moves unchanged, not rewritten.

The other things to update are every call site. In the widget that means the reset button, the bib boxes' return handler, the start-list context menu and the pulse menu, including the static helpers that now live on the new types. The tests need the same. I should also search the rest of the project for remaining flat calls (the command-line status path and the status key handlers, for instance) so that nothing keeps a stale method name. The compiler will catch those, but it is better to review them while I'm there.

For testing, the existing suites are the pin. The question drills must produce the same returned counts from offerEndOfRun (1, then 0), the same dialog.asked sizes and the same message texts, and they must leave rows exactly as before. The history test must still record exactly one change_history row per N1, N2, N3, N4, status and revert. The incremental-list test must still match a full read across both runs and the reset. If all of that passes with only call paths changed, the split has preserved behaviour.